The tool windows (NV logo, LED, status and others) take the whole main form and reach into its port dropdowns, serial port object and command buffer. They should depend only on a narrow host, so they can be built and tested without the main window. The NV logo window's hidden layout fields should also be named.

Today Tnvf is constructed with a TForm1 and calls m_form1 for outside(), CommandBuffer() and ToolRoute(). Its sendDownload copies the command into the form's shared buffer and then sends that buffer, even though it already holds the command. I want the tool windows to take a ToolHost, which TForm1 will implement, offering outside(), sender(), CommandBuffer() and portChoice(). The route then comes from the base class's toolRoute(). sendDownload can pass its own command straight along and take the byte count from it, with no detour through the buffer. Tledf still fills m_host.CommandBuffer(), so that buffer stays on the host interface.

While I'm in Tnvf, the bare intField(10), intField(11) and intField(13) calls hide what those fields mean. I'll add threshold(), leftOffset() and sizeCap(), each reading its edit through StrToInt exactly as intField does, so behaviour is unchanged. Margins keep intField(1) to intField(4). Every other tool window's constructor has to change to take the host. A test should pin down that the NV download sends exactly the built command and that the Ethernet byte count written to Edit1 matches its size.